When a caller floods the line, the key reader drains every waiting byte in one go. A 100 MB or endless burst stalls the door: time limits and carrier checks never run. Reading should stay bounded per pass, and keys must be decoded exactly as now.

Right now ReadRemoteKey loops on BytesWaiting and pushes each byte into a local string. That string grows without limit, and the call can't return while the caller keeps sending. Supervise, the deadline and carrier checks all wait on it, so an endless flood freezes the clock. Decoding only ever looks at the last three bytes (the CR LF / CR NUL check and the three-byte cursor sequences) plus the total length. So I'll keep a small carry-over state per call, a byte count and a three-byte tail, and take at most 4096 bytes per pass. While bytes are still waiting I'll return "" and let the next pass carry on. The key is judged only once the line is quiet.

The state belongs to the call, so every caller passes st.burst, and the fuzz harness keeps its own. Discarding type-ahead must also reset the burst, otherwise a half-read flood leaks into the next prompt. Tests should pin down a few things. One pass of a huge flood reads a bounded number of bytes. Bursts crossing the 4096 boundary (4096, 4097, 4099, 8193, 9000) give the same key as a one-shot read. An exactly three-byte arrow still maps to its name. An endless flood still hits the time limit near the deadline.